When the session ends with unsaved changes, the recovery copy is written only beside the drawing's file or in the working folder. If neither folder takes a file, the work is lost. The whole drawing is also encoded into memory before it is written, so a large drawing can fail where SAVE would succeed. Recovery should also try the home folder and then the temporary folder. It should succeed wherever SAVE would. When it fails, it should report why.

Today writeRecoveryFile takes the finished bytes. keepUnsavedChangesAtEnd gets them by calling encodeDrawing into a std::string, and readsBackAs checks the file by comparing it against that string chunk by chunk. The full binary image therefore sits in memory at the very moment the session is ending, which is when memory may be short. I will have the function take a callback that writes the content into a ByteSink, the same way SAVE streams a drawing through writeBinaryDrawing. That removes the in-memory copy. It also means the content has to be produced again for each folder tried. To verify the written file without the bytes, I will tally the size and a zcCrc32 checksum as the data streams out, then read the file back in a fixed buffer and compare.

Storing the bytes once and reusing them is the obvious alternative. I am rejecting it because it brings back the memory cost. For the fallback order I will try HOME, then TMPDIR, else /tmp. The returned path is full unless it lands in the working folder. On failure the error comes from the last folder tried. The end-of-session message should also name the signal when one ended the session. The test should pin down the fallback order with HOME and TMPDIR set to test folders. It should cover folders that are gone, including when run as superuser, and a path that is a file rather than a folder.